Encoding MSM observations does more work per cell than it needs to. Each fine pseudorange and phase-range value recomputes its member's millisecond step, which is a fixed property of the field definition, by dividing the unit scale by the metres-per-millisecond constant at run time, four times per signal cell. The decoding side is being reworked to fix these steps at build time. The encoder should do the same, so that both directions handle fine ranges the same way. The encoded values must not change: the same rounding, the same valid range, and the same invalid markers.

Today `MsmBuilder::fine` takes an optional range in metres and a `units::Physical` reference. It returns the member's invalid value when either the range or `roughMs` is missing. Otherwise it rounds the offset from the rough range in milliseconds, divided by `msStep(unit)`, to a whole number of steps. If that count falls outside `lowestValid`..`highestValid` (inclusive), it also returns the invalid value. `signal` calls it four times per cell, for standard and extended pseudorange and phase range. Each call recomputes `unit.scale / kMsToM`, even though the step depends only on which field is being filled.

The unit is always one of a fixed set of field descriptors known where the call is written. So I can make the descriptor a non-type template parameter taken by reference, and make `msStep` constexpr here as it already is on the decoding side. Then the step becomes a `constexpr double` inside the function, and the compiler can fold the division. Caching the steps in members or in a lookup table is the other option the code suggests. It would add state and still depend on passing the right unit at each call. The template keeps the call sites just as readable: the unit moves into angle brackets. It also matches the decoder's `rangeM`, which gets the same treatment.

This only compiles if the `sig::` descriptors are objects with static storage that a reference template argument can bind to. Their `scale` must also be readable in a constant expression. `kMsToM` has to be constexpr in this file too. It probably is already, but I'll check rather than assume. `lowestValid` and `highestValid` stay run-time calls, which is fine because they are used outside the constant expression.

The behaviour must not move at all. Missing range or missing rough range still gives `Unit.invalid`. The comparison against the bounds stays inclusive on both ends, and values outside it still map to invalid rather than being clamped. The standard fine pseudorange result is still narrowed with `int16_t` at the call site. Any other caller of `fine` elsewhere in the project would need the new call form, so I need to search for one.

A test should encode a set of observations before and after this change and require byte-identical MSM output, across standard and extended resolution. It should cover a range exactly at the valid bounds, a range one step past them, a missing phase, and a satellite without a rough range. A round trip through the decoder should return ranges within half a step of the input.